When the launcher asks the desktop to open the Setup Guide, the Logs folder, the save folder or the game download page and the desktop cannot, nothing happens. The player clicks and gets no response and no hint of what went wrong. Whenever one of these cannot be opened, the launcher should show a plain error that names the file, folder or web page in full, so the player can open it by hand from the file manager or a web browser. The error must not disturb the current status or any setup state shown.

Today openGuide, openLogs and openSaves in LauncherModel each call m_services.open with a file URL and ignore whether the desktop managed it. The game download link does not go through the model at all. LauncherView keeps its own DesktopServices reference and a private openGameDownload that builds the page address and opens it, also ignoring the result. Failures are therefore silent. The page opener also sits in the view, which has no error channel of its own.

I'll add a private open(const QUrl&) to the model that calls m_services.open and, if that returns false, calls showError with a sentence naming the target. A local file gets the file-manager wording, with the path passed through QDir::toNativeSeparators. A web page gets the browser wording with the full URL string. Moving openGameDownload, with its address constant, into the model as a slot lets the page share the same error path. Then LauncherView needs only the model: its constructor drops the services parameter and member, and the footer button connects to the model slot. Any other place that builds a LauncherView with services still needs a look. This beats adding error handling in the view, which would duplicate the messages and split the logic.

Existing guards stay as they are. A missing guide still opens nothing and shows no error. An invalid address opens nothing. openLogs still attempts the open after failing to create the folder, and only a failed open reports. The model test should run each of the four operations with a fake whose opens is false and check three things: the exact error text with the path filled in, empty error details, and an unchanged status after a prior failure. The success path should still record the opened URLs in order with no error. A view test should confirm that the message appears in the error box.